Moving the cursor in the ad list with Up, Down, PageUp, PageDown, Home or End currently requests a full refresh of the list on every keypress. That is wasteful and may cause flicker. Plain cursor movement should update only what actually moves and should no longer ask for a full refresh.

In AdListState::keyPressed, each navigation key updates the cursor (lineUp, lineDown, pageUp, pageDown, home, end) and sets both effect.moved and effect.refresh to true. Up and Down also report the scroll direction, and Home sets handled according to nameField. Because refresh is set together with moved, the caller probably redraws the whole list even when only the highlighted row changes. That duplicates what moved already signals. I drop refresh from these cases and keep moved, scroll and handled exactly as they are.

The risk is that some caller relies on refresh to repaint after a page jump or a scroll. I still need to look at the code that consumes AdKeyEffect and confirm it redraws on moved together with a nonzero scroll, or otherwise adds its own repaint for movement. The Left/Right and Space cases stay as they are. A test should press each navigation key and check that moved is true and refresh is false. It should also check that Up and Down still report scroll of -1 or 1 at the edges, and that Home in a name field leaves handled false.